Drop-down lists on combo boxes are sometimes narrower than their longest entry, so the item text gets cut off. It depends on the Qt style in use. Under some styles the open list already grows to fit its text. Under others, Fusion for example, it stays exactly as wide as the closed box. The open list should always be wide enough to show its widest entry in full, whatever the style. It must also stay on screen when it opens near the right edge. The closed box must keep its own width. Tests should cover more than one style.

Today `ComboWidget::showPopup` runs its own sizing before it hands off to `QComboBox::showPopup`. It sets a minimum width on the view: the column-0 size hint plus twice the frame width, plus a scrollbar width when `count() > maxVisibleItems()`. This works only if the style sizes the popup container from the view. Under styles that size the container from the combo box, the minimum is probably ignored or clipped. The list then stays as wide as the box, and long text is cut. The scrollbar check is also only a guess from the item count, not from whether a scrollbar is actually visible.

So I let Qt open the popup first and then correct it. I take the popup window from `view()->window()`. If that is the combo's own window, there is no separate popup to resize, so I stop there. Otherwise I work out the width needed: the column hint, the frames, the chrome the container adds around the view (popup width minus view width), and the vertical scrollbar's width only if it is really visible. If the popup is already that wide, as it is under styles that widen it themselves, I leave it alone. If not, I widen its geometry. When the wider popup would pass the right edge of the screen's available area, I move it left, but never past the screen's left edge. If `screen()` returns null, I use the popup's own area so nothing moves.

The test helper `test::DropDownWidths` needs a style argument so the test can run each combo under both "Windows" and "Fusion". `setStyle` does not take ownership, and the box may still be drawn with that style later. For that reason I keep the created styles alive in a static map keyed by name. The helper returns false if the style cannot be created. For each style, the test should check that the list width is at least the widest text, and that the closed box keeps its width.